When a conversion is killed (SIGKILL, a crash), the private work folders it made under the temporary folder, and the hidden staging folders it made beside its output, stay on disk. Nobody ever removes them, and they pile up over time. Each later conversion should clear away what earlier killed conversions left behind. It must never touch the folders of a process that is still running, any folder that is not one of the program's own private folders, or anything reached through a symbolic link. Folders should also be named so that their owner can be told.

Today TempFolder::Create makes "<prefix>XXXXXX" with mkdtemp at mode 0700, and Release deletes the tree when its owner lets go. That cleanup only runs if the process gets to run its destructors. After a SIGKILL or a crash, the folder simply stays. Nothing in its name or contents says who made it, so a later run cannot tell an abandoned folder from one that another conversion is using at that moment.

One approach is age-based sweeping by modification time. A long conversion could have its folder swept from under it, though, and a threshold is always a guess. Lock files add more files and more failure states. The simplest fix is to put the creator's pid into the name, making it "<prefix><pid>-XXXXXX", and then ask the kernel whether that pid still exists with kill(pid, 0). I treat only ESRCH as gone. EPERM or success means some process holds that pid, so the folder stays. If a pid has been reused, the folder is kept when it could have been removed. That errs toward keeping things, which is the direction I want.

The sweep has to be strict about what it considers. A name must start with "sheetmill-" (the program's temporary folders) or "." (the hidden staging places beside outputs). It must end in exactly six alphanumeric characters, preceded by '-'. Before that '-' there must be a run of one to nine digits, and that run must be preceded by '-' or '.'. The sweep skips pid 0 and its own pid. It then uses lstat, not stat, so a symlink named like a private folder is neither followed nor deleted. The entry must be a directory owned by the effective uid, with mode bits exactly 0700. A group-readable folder is therefore not ours to remove. Iterating with an error_code keeps a missing or unreadable folder silent.

The sweep should run at the start of each ConversionRun::Run, before the reader is set up. It covers the temp root, the task manager's temporary folder when that differs from the root, and the parent folder of the output path when there is one. The header comments need to describe the new name shape. Names get longer by the pid and a dash, so any code that builds or matches these folder names by shape probably needs a look.

The tests should pin down two things. First, a folder from Create is named the prefix, then getpid(), then '-', then exactly six more characters. Second, the sweep removes exactly the right entries. To get a dead pid, I fork a child that calls _exit, then reap it with waitpid. That needs sys/wait.h and unistd.h.

The cases to check are these. Under the dead pid, folders with the sheetmill-pages, sheetmill-xlsx and ".report.xlsx." prefixes are removed. The sheetmill-pages and ".report.xlsx." names under the live pid stay. These also stay: a name with a five-character random part, a name with a "notes-" prefix, a name with a trailing ".kept", a plain file with a valid name, and a group-readable hidden folder. A directory symlink with a valid name survives, and so does its target's content. Sweeping a folder that does not exist must not fail.